Bill-import tables currently appear in every ledger. New ledgers are created with them, and the version-2 upgrade adds them to older ones. A ledger that never imports a bill should keep its existing layout. The tables should appear only when an import first needs them. Until then, everything that only reads import data should work on a ledger without those tables: listing imports, listing item rules, recalling a column mapping, checking for rows already imported, and undoing or deleting. Those calls should return empty or "nothing there" results, not fail and not create anything.

Today every import function here queries `import_batch`, `import_row`, `import_rule` or `import_mapping` directly. They can do that because `createLedgerSchema` and `upgradeLedger` guarantee those tables exist. I am taking that guarantee away in the schema code. The schema code gains a `hasImportTables` check that counts all four tables in `sqlite_master`. `EnsureImportTables` now skips the work when they are already present. Otherwise it creates them in one transaction and throws `DbError` on failure, where it used to return a bool. Once that lands, any reader here that runs first on a fresh ledger would hit a missing table. So this file has to decide, per function, whether it is a reader or a writer.

Readers get an early return when `hasImportTables` is false. `rememberedMapping` gives `std::nullopt`, `listItemRules` and `listImports` give empty vectors, and `deleteItemRule` does nothing. `importedKeys` folds the check into its existing invalid-date guard, so previewing a bill never creates tables. `undoImport` returns -1. I should check how callers read that value and whether it matches what they already get for a batch that is not found. Writers call `EnsureImportTables` before opening their own `Transaction`: `rememberMapping`, `saveItemRule`, and `importBill`. I put the call outside rather than inside the writer's transaction because `EnsureImportTables` opens its own. Nesting the two probably isn't supported by `Transaction`, so the ordering matters.

The obvious alternative is to call `EnsureImportTables` at the top of every function, readers included. That is simpler, but it defeats the purpose, because just opening the import screen would change the ledger's layout. Keeping the creation in upgrade is also out, since that is exactly what makes every ledger carry the tables.

A few edge cases need care. `importBill` returns early when `counts.ready` is zero, and that happens before the ensure call, so an import with nothing to add leaves the layout untouched. `hasImportTables` requires all four tables. A ledger with a partial set therefore counts as missing, and the create statements will run against it. Whether they tolerate the tables that already exist needs a look at `kCreateImportTables`; they are probably "if not exists". Because `EnsureImportTables` now throws, writers fail the same way their other database errors do, with nothing half-created.

Other places change with this. The upgrade step for version 2 goes away. The import bench no longer fakes an older ledger and runs the upgrade; it just drops the tables and lets the import make them. The old test that dropped the tables and upgraded becomes a test on a fresh ledger. It should confirm the tables are absent, that listing imports and rules is empty, and that undo returns -1. It should also check that preview still counts two ready rows without creating anything, that the first import adds two rows, and that afterwards the tables exist and `import_row` holds two rows. A backup test should pin down that a backup set carries the account's entries but no import records, accepting either missing or empty import tables.